When a data-grid cell is being edited, pressing Tab or Shift+Tab does not behave like it does everywhere else in the form. Tab should keep the typed value, close the editor and move focus out of the grid to the next control, the Edit1 field. Shift+Tab should do the same but move back to the page tabs. Return and the arrow keys should still commit and stay in the grid. This keeps keyboard-only entry predictable.

The grid turns off tab key navigation, so Tab on the grid itself already moves focus along the form's order. Inside a cell editor, though, the key goes to the delegate's event filter first. The stock QStyledItemDelegate handling probably closes the editor with a hint that steps to a neighbouring cell, which keeps the user trapped in the grid. So I override eventFilter in TCellDelegate. It catches Tab and Backtab when no Control, Alt or Meta modifier is held, emits commitData, and closes the editor with NoHint so the view does not open another cell. It then asks the grid to leave forward or backward via LeaveGrid. Shift is allowed through because Backtab normally carries it; a plain Tab with Shift also counts as backward. Keys with Control and the rest are left alone so window-level shortcuts still work. Return and the arrows stay on the default path.

The test must pin all four cases from the same starting cell, column 1 of row 2. Each time I select the editor's text and type a distinct value, the key's own number, so a stale value from an earlier pass cannot satisfy the check. I send the key and process events, because focus changes may be deferred. Then I check that the cell holds the typed text, the editor is gone, focus is on Edit1, on the page control's tabBar() or on the grid, and the current row is 2, or 3 after Down. The test needs QTabBar included.